Today an answer from the station is parsed whole, however many objects and arrays it holds. A body made of a huge number of tiny records can take up unbounded memory and parsing time. I want each answer capped at a fixed number of objects and arrays. The first records should be kept, in their order, and a log line should say when something was cut. Ordinary answers must still parse exactly as before.

HttpClient::parse hands the raw body straight to QJsonDocument::fromJson, so every container in an answer is built, even from a body of tens of thousands of tiny records. I want a budget step before fromJson that counts objects and arrays. It trims the body to the first kMaxContainers of them and still gives valid JSON. If that step can't make sense of the body, parse reports "answer is not JSON" with its error, the same as a fromJson failure does. I thought about counting after fromJson instead, but by then the whole tree already exists, so the cap would protect nothing. Parsed carries containers and kept, and parsed() logs at info level on lcPlatform when kept is less than containers. The class comment should also mention the cap.

The test needs a body of kMaxContainers plus 1000 records inside Data, after Status. The outer object, Status and the Data array make three extra containers, so the log must report records+3 in all and kMaxContainers kept. Status.Code still has to read "success", Data has to hold exactly kMaxContainers−3 entries, and each entry's n has to equal its index, which shows the kept part is the first records in order.